The file list table records each file's description, origin, destination, size, replace flag and version. It has no way to store the checksum a downloaded file is expected to match. We want each entry to carry its expected SHA-256 hex digest, so downloads can be checked for integrity before they are used.

The FileList declaration maps each struct member to a column: Description, FILEORIGIN and Destination as Text{255}, SIZE as Long, REPLACE as Byte and VERSION as Text{10}. FileKey sits on FILEID, is the primary key and auto-numbers. The struct now gets a QString SHA256 holding the hex digest the downloaded file must have. Until the declaration maps it, that value is never persisted or loaded. I add a SHA256 column as Text{64}, since a SHA-256 digest in hex is exactly 64 characters. A binary column would force encoding at every call site, and the struct already uses QString. The keys stay as they are.

Existing rows will have the column empty. Code that checks downloads probably needs to decide what an empty digest means, so that needs a look. Casing of hex digits should be compared case-insensitively wherever the check happens. A test should round-trip a record carrying a 64-character digest and confirm it comes back intact.